Writing the generated VHDL files can leave a mixed set on disk. If one of the three files fails, the ones before it already hold new content while the rest are old. An empty output directory also writes into wherever the program runs. Either all three files should be replaced or none, and an empty directory should fail.

Today WriteVhdlFiles creates the directory, then walks the micro, combinational and memory outputs in that order and calls WriteFileAtomic on each one. Each file is atomic on its own, but the set is not. If the memory image fails, the micro and combinational files have already been replaced, and the simulator or synthesis sees files from two generations. An empty `dir` quietly turns into the current working directory. I will stage all three under temporary names first and rename them only once every write has succeeded, through a set-level helper, WriteFilesAtomic, that returns the failing path. I won't roll back per file, because undoing a rename that already happened is fragile. An empty `dir` returns the micro file's name right away, before any directory is made.

The header comment needs rewording to match. Tests should cover three cases. First, a directory sitting where the last file goes leaves the first two files' old content intact and leaves no temporaries behind. Second, after a failure on the middle file, the micro file is not created. Third, an empty `dir` writes nothing into the working directory.